After the significant digits change in the preferences, only the default model window rewrites its values. Other model windows, and any open plot or section windows, keep showing numbers in the old digits. Every model window and its open plot and section views should update at once.

Right now the preferences OK handler calls refreshAllValues only on ModelTable::defaultWindow(). A change of digits reloads nothing in the plot, so its axis titles and readout keep the old formatting. The section window is only reloaded on paths like the speed-unit change, which calls reloadSectionWindow. The plot needs a way to redraw its titles and repeat its last readout without a full loadModelData, and I'm giving PlotWindow a showUnitsAndDigits for that.

I'd rather not make the preferences dialog reach into each model's plot and section windows itself. Instead ModelTable gets a refreshOpenWindows that calls reloadSectionWindow and, when myPlotWindow isn't null, asks the plot to show its units and digits. The dialog then loops over modelWindows() and calls refreshAllValues and refreshOpenWindows on each. The null check covers models that have no plot open. A test should change the digits with two model windows open, one of them with a plot, and check that the section labels, the plot's readout and both tables show the new digits.